When several SNMPv3 agents share one engine ID, as cloned images do, and one user name under different pass phrases, requests to them interfere. The library keeps a single set of keys and one time window per engine and user, so these agents should take turns and each one should still authenticate correctly.

Today SendNow and LearnTimeWindow call RegisterUser straight away, and RegisterUser replaces the library's keys for that engine and user. If another session's keyed request to a cloned agent is still in flight, it can then be checked against the wrong keys. The library keys users only by engine ID and security name, so two sessions that match on both but differ in Credentials cannot hold their keys at the same time. Only probe steps 0 and 2 go out keyed; the other steps use the nobody user and do not conflict.

My plan is to make the second session wait. KeysInUseByOther looks through InFlight for such a conflict, using a SharesUserWith check on the session. If one exists, AwaitKeys parks a resume closure in AwaitingKeys. When any request leaves InFlight, Callback queues ResumeAwaitingKeys as a safe step, and each resumed step checks again, so it may wait again behind what ran before it. I prefer this to keeping separate key sets because the library cannot hold two key sets for one engine and user. Idle must also count a session that is awaiting keys, or it may be released while its closure still holds a reference to it. The user registry probably also has to save and restore each owner's time window. A test should run two simulators that share an engine ID, using different pass phrases, and check that both answer.